The segment listing for a project does not match the layout the listing is expected to have. Today the tree network's segments come first, then the ring network's segments, then the parts list once at the end, with no spacing. Each network should instead form its own block: its segments, then the project's parts list, then empty rows. The block takes one row per record in the network's table, one more, and, when a parts table exists, one row per part plus one. Parts carry the length "1" under the tree and an empty length under the ring. Lines that depend on the listing's row positions currently shift.

Today `segmentListing` checks for the tree table and, if it is there, calls `appendSegments` with the column flag set. It then does the same for the ring table if that exists. `appendSegments` opens the table, gives up if it has fewer than 7 fields, orders the rows by the first field, and writes one text/length pair per segment. When the previous name repeats, the segment is not written again. The current test shows the parts list ending up once after both networks, with "Calorifer" and length "1". Nothing pads the output, so a row's position depends on how many distinct segments came before it.

That is the cause. The expected layout gives each network a fixed-size block, and that size comes from the table's record count, not from the number of rows actually written. I plan to turn `appendSegments` into a per-network function that also takes a pointer to the parts list and the length text for the parts. Before any rows are written it computes the block's end as the current output size, plus `rowCount()`, plus 1, plus `parts->size() + 1` when parts are given. After the segments and the parts it fills with empty pairs up to that end. Computing the end from `rowCount()` at the start is the key choice. A duplicated name such as T1 then still uses a slot, and shows up as an extra blank row at the bottom. I pass the parts as a nullable pointer rather than an empty list because an absent parts table and an empty one need to differ. An existing but empty table still reserves its trailing row. A missing one reserves nothing. I would do the padding inside the per-network function, not in a pass at the end, so each block's size stays local to its table.

The caller has to read the parts table once, if it exists, and hand it to both networks: "1" as the part length for the tree, an empty string for the ring. When only the ring exists, its parts still get the empty length. `treeFound` keeps coming from whether the tree table exists, and an empty folder still returns early with no rows. If neither network table exists, the parts list should produce nothing at all. The early return for tables with fewer than 7 fields stays, so such a table adds no block, not even padding.

The edge cases I want covered:
- A tree table that exists with no records and no parts table yields a single empty row.
- The same tree with two parts yields the parts with length "1" and two empty rows.
- A parts table that exists but is empty, next to a two-row ring, yields the two ring rows and two empty rows.
- With no parts table, the tree with three records (one duplicated) yields two segments and two blanks, and the ring yields its two segments and one blank.

The test should become data-driven. Each row gives the tree rows, the ring rows, the parts, whether the parts table is written at all, and the full expected output. I will use a lone "-" row to mean an absent table, so "absent" and "present but empty" can both be expressed. The tree table gets 18 fields, so the column field at index 17 is written. The ring gets only 8. The test compares `treeFound` against whether the tree was written and still checks that an empty folder gives no rows.

Because the row positions change, anything that prints or indexes into this listing probably needs a look to make sure it expects the padded blocks rather than the old compact list.